When a formula sits in slanted, italic-like text, it can collide with the character right before it. A slanted character leans right past its advance, and the slot reserved for the formula starts right at that advance. The formula that moves into the slot then overlaps the character's lean. We want the reservation to leave room for that lean when the slot directly follows a character with ink, so the formula lands on blank paper. Scripts measured from the letter they hang on should be left alone. Upright text should come out exactly as it does today.

Right now the Reservation class in reserve_formula_slots builds the translated text and replaces each formula group with a two-digit placeholder. It records the slot's width from slot_width(n) and its extent from measure_slot_extent. slot_width returns one float. It is the span from the leftmost box or origin of the members to their rightmost reach. There is one exception: a script formula right after an ASCII letter whose anchor glyph matches that letter. In that case the width is cut down to what lies right of the anchor. The text's skew is never considered, so a slot after a slanted character is sized as if the text were upright.

The placement side is changing in step. After this, a formula that is not anchored moves right by lean_before, which is the run's slanted_overhang less any positive justification gap before the slot. That shift is capped at slanted_overhang(u.skew, size_), the lean at the segment's size. If the reservation doesn't widen the slot by the same amount, the shifted formula runs into whatever follows the slot. So the reservation has to add slanted_overhang(skew, size) in exactly the cases where placement may shift: the slot follows a non-white-space character and the slot is not anchored.

To do this I'll pass skew into reserve_formula_slots as a trailing parameter defaulting to 0.0f, so existing callers keep their behaviour. I'll forward it to Reservation, which computes lean_ once from the typical glyph size. slanted_overhang already returns 0 for non-positive skew or size and for a non-finite result, so upright text stays unchanged with no extra checks. I'll use the segment size, not each run's font size, because the reservation is per segment. The placement side caps its shift at that same size-based lean, so the two agree.

slot_width also needs to say whether its width came from the anchor path, because an anchored script does not move and needs no extra room. I could compute that anchoring a second time at the call site, but that repeats the find_anchor_glyph logic. Instead I'll return a small struct with a width and an anchored flag. Only the branch where the anchor matches the letter sets anchored to true. The empty-members case returns the zero default. A script formula with no matching anchor returns its full width unanchored, so it gets the lean. That is right, because placement falls back to the lean shift whenever anchored_x yields nothing. Even so, I need to check that "anchored" on both sides means the same thing.

The follows_ink test looks at out_.back() at the moment the placeholder is about to be pushed. An empty output, meaning the slot opens the segment, gets no lean, and so does a preceding white-space character, including an ideographic space. That matches lean_before, which returns 0 at slot.start == 0 or after white space. One small difference: the reservation does not subtract justification gaps. It can't know them, so it reserves the full lean at segment size, and placement may use less. That only leaves extra blank space and never causes an overlap.

For tests, I want one slanted case and one upright case for each situation. A formula after a slanted letter should get a slot width equal to its ink width plus skew times the ink top at the segment size. The same text upright should be unchanged. A slot opening the text or following a space should get no lean. A script like x² after "x", where the anchor matches, should keep its anchored width with no lean. On placement, the formula's dx should match the added room, with a justification gap reducing the shift. The callers that reserve slots still need a look to make sure they pass the run's skew through.